The login benchmark reports only wall time. On a machine busy with other work, that time grows with the load, so a slow result cannot be told apart from a crowded machine. It should also report processor time per login, for information only.

Today the program opens the database, times `OperatorLogin::verify` through `measure`, and times the upgrades. `report` judges each figure, and with the check option a missed target gives exit status 1. All of this is wall time, which other processes inflate. I want the processor time the process spends on the logins as well. Reading `std::clock()` just before and just after the login `measure` call is enough, with no change to `measure` itself. I divide by `runs + 1` because `measure` probably calls the lambda one extra time, as a warm-up. That still needs a look, or the per-login figure is skewed. On some platforms `clock()` may return elapsed time rather than processor time, so the figure is only as good as the platform.

The new figure stays informational. It does not feed into `met` or the exit status, so the `check` behaviour is unchanged. I print it after the reports as "login    processor time %.1f ms a login", which needs `<ctime>`. A test, if any, should check only that this line appears.